The host has no enemy types. Shot descriptions can be loaded at start-up, but enemy descriptions cannot. The race scripts also have no table of enemy types to ask for when they call GetEnemyData. A game program needs to read the enemy description file once when it starts, and it needs to be told clearly when that fails. On failure the error should name the file and line at fault and also go to the log, and any catalogue already loaded should stay as it was. The scripts also need their enemy table to be alive for as long as the host is.

Today the host owns the shot manager, the global timer, the game data and the script runtime. LoadShotDescriptions passes the file to the shot manager, and on failure it writes the error to CPLog and returns false. Nothing holds enemy types. The scripts' GetEnemyData probably reads them through CPEnemyTable::Instance, but no host creates that table or publishes it. I will add a LoadEnemyDescriptions member that copies the shot loader's shape: an error string out, a file name that defaults to "Data\\enemies.txt", the error logged, and false returned. The actual parsing goes through the free function ::LoadEnemyDescriptions into an EnemyCatalogue member. I keep the catalogue as a plain value rather than behind a singleton because nothing outside the host needs a global for it. A const Enemies() accessor is enough for readers.

The free loader must leave the catalogue unchanged when it refuses a file. I still need to check that it builds into a temporary and only swaps on success, because the header comment promises that behaviour. The member function's own name hides the global one, so the call needs the :: qualifier.

CPEnemyTable is a different thing. It holds the enemy types the game program fills in for the scripts. It is held in a unique_ptr and published through its Instance pointer in the constructor next to the shot manager. In the destructor its Instance is cleared and it is reset before DestroyGameWorld, following the ClearInstance pattern. Tests should pin down a few things. The shipped enemies.txt should load. A damaged file should be refused with its line number in the error and a log entry, and Enemies() should be left as before. The shots test fixture can be generalised into a shipped-data fixture so that the enemies test can reuse it.